When the status item's panel opens beside its tray icon on X11, GNOME Shell logs a warning about an invalid WM_TRANSIENT_FOR window every time it opens. The panel is given a transient-for window that is never shown, and window managers refuse it. The panel should still behave as a frameless, always-on-top utility window beside the icon. The window manager should accept it without complaint, so the shell's log stays clean and no window manager is handed a parent it rejects.

Today applyWindowFlags gives the beside-tray-icon presentation Qt::Tool together with the frameless and stays-on-top hints. Qt treats a tool window as belonging to some other window. With no parent it names one that is never mapped. GNOME Shell rejects that WM_TRANSIENT_FOR and warns on each opening. Dropping Qt::Tool alone would make the panel an ordinary window, so taskbars and the window manager would treat it as a normal application window. What I actually want from Tool on X11 is only the _NET_WM_WINDOW_TYPE_UTILITY type, not the transient-for.

So I'll switch the flags to Qt::Window, keeping frameless and stays-on-top. Then I set the utility type through the "_q_xcb_wm_window_type" property on the QWindow, with the value 0x20 named as a constant. For the other presentation I clear the property to an empty QVariant, so switching back restores a normal type. The xcb window reads that property only when flags are applied, and setWindowFlags may already have applied them before the property exists. That means I need create() to get a windowHandle(). After that I re-apply flags by toggling Qt::MaximizeUsingFullscreenGeometryHint on and then off, a hint X11 ignores, which leaves the final flags unchanged. On other platforms the property should probably be harmless, though that still needs a look. The existing byHand window mover and its unset in the other branch stay as they are.

The test belongs in the GNOME Shell double-click test. After the panel opens under the icon, it reads the shell's log from GNOME_SHELL_LOG and asserts that no "Invalid WM_TRANSIENT_FOR window" line appears. If one does, the failure message quotes the offending line.